When the lost lap counter port opens again during a race or practice, the light turns green and the pages say the counter is back, though the counter may send nothing. That happens if it restarted without its start command, or if another device is on the port. Contact should only be shown once a frame actually arrives.

Today tmrLapCounterReconnect_Timer stops the timer after ReopenLostPort succeeds, then calls LapCounterBack on pageRace and pagePractice. ReopenLostPort itself paints the indicator green. An open device is not proof that the counter is timing, so the notes say the counter is back too early. I want ReopenLostPort to only mark the port as reopened and still silent. FrameArrived will then return true for the first frame on that port, and ConnectionLost clears the mark.

In frmMain, both KirvOCX_RegisterCar and KirvOCX_UpdateRaceClock call FrameArrived, so I'll route both through one private frameArrived. It calls the pages only when FrameArrived reports contact is back. A pass refused by the repeat filter does not reach RegisterCar, so the light stays DarkRed on that frame. The tests should pin down three things. After the reopen the indicator stays DarkRed and the note keeps the lost text. It turns green, with the back text, only after a frame. Clock frames alone also bring it back.